When a large message arrives in one piece, `Connection::readExact` still waits for readability before every chunk it reads, even when data is already buffered. This adds needless poll calls and latency. It should take whatever has already arrived at once, and wait only when the socket is actually empty.

At present `readExact` calls `waitReadable(idle)` at the top of every loop iteration and only then calls `readSome`. So even when the kernel buffer already holds the rest of the message, each partial read costs a poll round trip first. The idle timeout logic is fine. The problem is the unconditional wait. I want to read first with a non-blocking `::recv` on `fd()` with `MSG_DONTWAIT`. On EINTR I retry. On EAGAIN or EWOULDBLOCK I fall back to `waitReadable(idle)` and loop, returning false if it times out. Zero bytes or any other error still returns false.

Making the fd non-blocking would also work, but it would affect every other caller. A per-call flag keeps the change local. I bypass `readSome` because I need errno intact, and I'm not sure how it handles those errors; it probably still needs a look. A test should push a whole payload before calling `readExact` and check that it completes. It should also check that an idle peer still causes a timeout, and that a peer closing mid-message returns false.